When a run is undone, either at the end or later through recovery of an unfinished run, Setup restores every registry key and value it touched to how it was before, and deletes every new file it made. If another program has since changed one of those keys, values or files, undo silently wipes that program's work. Undo should take back only what is still as the run left it. A new file that someone changed since should stay, and the undo should report it. Journals written by earlier Setups must still be read and undone as before.

Today a journal entry holds only the "before" side. A registry key or value has its snapshot in `key` or `value`, and a new file has its path. So `UndoEntry` can only act blindly: it puts the key or value back, or it deletes the file. To tell "unchanged since the run" from "changed by someone else", each entry also needs the state the run's change left. For keys and values that is a second snapshot. For a new file, its size and last write time are enough, so `TRunEntry` gains those fields along with a flag saying whether they were taken.

The record cannot take that state when the step is noted, because the change follows the note. So it keeps a list of open steps. On each later `Note`, it settles the ones whose change is now made and writes their after-lines in the same append as the new entry. A new file that does not exist yet stays open. A registry entry that still equals its before-snapshot also stays open while more registry notes follow, because its change may simply not have happened yet. When the run writes a new file again, the after-state given earlier no longer holds. A single line that voids all earlier file states covers that.

For the line format, the code suggests adding a new step letter next to the existing ones in `KnownStep`. An older reader, though, would probably treat an unknown letter as damage and stop there, which would drop every entry after it. Instead I write each after-line as a "folder that was there" whose name is "*" followed by a kind letter and the entry number. "*" cannot be a real folder name. An older Setup then passes over these lines and undoes the whole run as it always did. A reader that knows the lines gives the state to the entry at that index. It refuses the line, and so ends reading like any damaged line, if the index is past the entries, if the kind does not match the entry's step, if the blob does not parse, or if a file blob is neither empty nor exactly 16 bytes.

On undo, a new file is deleted only while its size and write time match what the run left. Otherwise it stays and its path goes into the outcome's `kept` list. That makes `kept` a list of paths, so the existing flag, which says recovery left steps it could not do in the journal, needs another name: `retried`. The recovery tests change only by that rename. Other users of the old flag still need a look.

Entries with no after-state must behave exactly as before: the whole key or value goes back and the file is deleted. That covers journals from earlier Setups and files whose state was never taken.

The tests should pin down several things. After-lines for a key, a value and two files read back onto the right entries and differ from the before-snapshots. A void line cancels the file state given before it but not one given after it. A plain journal yields no after-state. Each of these breaks reading at that line, with nothing after it read: a flipped byte, an index past the entries, a key's state given to a file, a file's state given to a key, and a cut line. A 64-bit size such as 1 << 33 must survive the round trip. For undo, the cases are: a file as the run left it is deleted; a file rewritten at the same size with a later time is kept; a file grown with the same time is kept; a changed file with no state taken is deleted. In every case nothing should fail.